The per-kind lookup of a party's carried items (title, count, setting the count) is written out twice, once in the town's shop helpers and once in the project player form, and the two copies already disagree. The party class should answer these questions itself, so town screens and editors share one behaviour.

Right now the town helpers declare HeldTitle, HeldCount and SetHeldCount. Each switches over kinds 1 to 3 and calls the matching TeamTake…File/Count or SetTeamTake…Count accessor on clsProjectGorvPlayer, returning "" or 0 for any other kind. The player form has its own copies under the same names. Those copies send any kind that is not 1 to 3 to the key-item list, and their HeldCount returns int, not uint8_t. The party class already resolves a kind to a list through ListAt for TakeItemUse and TakeItemIndex. The natural home is therefore TakeItemFile, TakeItemCount and SetTakeItemCount next to those two, doing nothing for a kind that ListAt rejects.

I am not widening the free helpers to cover key items; I am removing them from the header. TownScreen's ChangeEquipment and Equip switch to the member calls. The form's copies also go. Any form code that leaned on their fallback to key items needs a look, because an unknown kind now yields nothing there. I also need to search for other callers of the removed declarations. A test should pin that kinds 1 to 4 read and write the correct list, that an out-of-range kind gives "" and 0 and leaves the lists unchanged, and that equipping still lowers the count by one.